Database settings and schedules are keyed by the file's name without ".db". Two files with the same name in different folders therefore share one entry, so one file can take over the other's schedule and dates at the next start. Each file should keep an entry of its own. When an entry is renamed, the selector should show the name the entry actually ends up with.

In dlgBazaWlas::UstawieniaZapis the dialog saves the schedule values under entryKey() and remembers what was shown, but it never records which file the entry belongs to. A "Folder" value therefore stays unset, and at the next start a different file with the same name can pick the entry up. I want saving here to claim the name for selectorPath() by calling ShortlistClaim with txtNazwaBazy's text. Saving settings should not fail because of the claim, so I catch std::exception and ignore it. "Aktywna" is still not written, so the entry does not start being offered. The test should check that "Folder" now equals the path and that "Aktywna" stays absent.

In cmdZmienNazwe_Click I currently set txtNazwaBazy to newName after BaseRename. That is wrong when another file's entry already holds the name, because the entry then becomes "<name> (2)". So I read the text back from the selector with selectorText(), which shows the name the entry actually took. This probably relies on BaseRename updating the selector through BaseListEntryRenamed, and that still needs a look.